The point grid cannot take part in Undo and Redo. Edits such as typing into a cell, inserting or deleting a row, changing the row count or clearing all cells happen with no way back. Edit › Undo and Edit › Redo, and the matching toolbar buttons, should step back and forth through these grid changes together with the rest of the program's history. If the grid changes outside that history, the history should notice.

Right now PointTableModel changes its grid in place. setCell writes the text and emits a header or data change. insertRowTexts and removeGridRow wrap beginInsertRows and beginRemoveRows. setRowCount and clearCells reset the whole model. None of these keep any record of what was there before, so an undo history has nothing to replay. I want each public mutation to describe itself as an Edit: Insert and Remove carry the full row, Set carries one cell's text before and after, and Replace carries the whole grid before and after, because resizing and clearing touch too much to describe cell by cell.

I split every operation into a raw part (insertRow, removeRow, setGridCell, replaceGrid) that only changes the model and emits signals, and a public wrapper that builds the Edit and passes it to record. That lets apply replay an Edit forward or backward through the raw parts without recording it again. Recording goes to a journal list that the owner opens while a history step is running. When no journal is open, the model emits unrecordedChange, since the history no longer matches the grid. No-op edits must not record anything: setting identical text, resizing to the same size, or clearing an already empty grid. Row itself has to become public so callers can hold Edits. A test should check that apply backward restores the exact prior grid for each kind of Edit, and that insert and remove use the same row index.